The screenshot editor has Copy, Save a copy, Keep in vault and Share controls. They only emit signals, and nothing in the editor acts on them. The keyboard shortcuts for copy, save and undo do nothing either. I want these controls and shortcuts to do their work. Exports should go through the editor model and run only while the editor is actually on screen in a window. Sharing should go through the share button. Without this the editor can annotate a screenshot but has no way to get the result out. It also needs to keep working when the view is reparented into a different window.

Today the view's constructor builds the controls, wires refresh to the model and the vault's isBusyChanged, then refreshes colours, state and the alert. The copyRequested, saveRequested, vaultRequested and shareRequested signals are declared as things "whoever listens" acts on, but nobody inside the editor listens. The model now has exportImage(action), makeShareSnapshot() and setEditorWindow(), so the view is the natural place to connect them.

I'll add a connectExports step to the constructor. Each of the three export signals connects to a lambda that calls m_model.exportImage with the matching ScreenshotExportAction. Using m_model as the connection context means the connections drop if the model goes first. Sharing is not a one-shot call, because it needs an anchor widget and an async snapshot. So I'll hand it to a ScreenshotShareCoordinator that is given the model, the share button and a visibility predicate. The predicate captures the button through a QPointer and reports true only while the button, its window and that window's visibility all hold. That way a deleted button or a hidden window refuses to share. A ScreenshotKeyboardScope gets copy and save callbacks that emit the same signals, so shortcuts and buttons share one path. Its undo callback goes straight to the model.

The model only starts exports while it knows a visible editor window, and it judges results against the same stay in that window. So the view has to report its window. I'll override event() to catch ParentChange and report the window with a queued invokeMethod. That gives one main-loop turn for the hierarchy to settle. It reports window() when the view has a parent and nullptr otherwise, so a detached view clears the window. The same deferred report also runs once at construction, because the window may not yet be complete inside its constructor. An alternative is to pass the window in from ScreenshotEditorWindow, but that breaks as soon as the view moves.

The header needs the new members, the event override and accessors for the share button, text field and coordinator so tests can reach them. Tests should check that each signal triggers the matching export. They should check that no export starts before the queued window report runs, and that reparenting updates the model's window. Sharing should be refused once the window is hidden or the button is gone.